The file-use record (a path, its role, the line that names it, and whether it came from -o or is standard output) is defined in the script header. Output code that only needs this record must therefore pull in the whole script parser. The record should live with the output code so output code can use it without depending on the script layer.

Right now FileUse sits in the script header, next to ScriptError and ParsedScript. It holds path, what, line, fromOption and standardOutput, and exists so an output can be checked against every input. At least one other header includes the script header only to get FileUse. That couples output checking to the script parser for no real reason, and it risks include cycles if the script side ever needs output types. I'll move the struct, with the same fields, defaults and comments, into its own header under output. The script header will include that header so existing users of ParsedScript and FileUse still compile unchanged.

The other header switches its include to the new one. Other files that rely on getting FileUse through the script header probably keep working through the re-include, but I should still check them. Nothing changes at runtime. A build is the real test, with any existing output-collision tests passing unchanged.